Today a flash counts as done the moment the flashing program reports success. The user sees "升级完毕!" even if the device never comes back, or comes back still running the old firmware. After a flash, the tool should watch for that device's return: the same unit, matched by serial and not by node. It should then report what it actually runs, naming the before and after versions, or say that the flash did not take. If the device does not return in time, say so and check it the next time it is seen. Every flash attempt should also leave a durable record with its real outcome.

Right now UpgradeSession ends a successful program run straight away. Both "say-success" and "say-chip-success" lead to "end:flashed" followed by the done entry and the info box. "say-finishing" ends as finishes-alone. Nothing looks at the device afterwards, so the session cannot tell a flash that took from one that silently left the old image in place. The flash record hooks exist, but the test double's readFlashRecord always returns false. As a result, a flash that was cut off earlier never shows up anywhere a user could find it.

So I want the session to stay open after success. It should show "正在等待设备重启", wait for the device to disappear and come back, and only then decide. The return has to be matched by serial number, because the device re-enumerates at a new hidraw node. A different unit of the same model, such as serial 0002, must not settle it. A device that is still present at the old node has not rebooted, so that is not a return either. When the right unit comes back, I compare its version with the one before and, for network flashes, with the release version. That gives three outcomes. The flash is confirmed when the version moved, and the network case shows a green line. It is not-taken when the version is still 1.05, which gets a red entry and a critical box. It is unconfirmed when the wait runs out. The comparison has to treat "V1.06" and "1.06" as the same version, and the message should show the plain form. For a local flash there is no expected version, so the message only states before and after.

The wait needs a bound, and tests cannot sit through a real timeout. I'll read it from KESTRELUP_RETURN_WAIT_S. The test main sets it to 0, which means the device must be back by the next turn of the event loop. That forces me to replace QTEST_GUILESS_MAIN with a hand-written main that sets the variable before qExec. The "time-passes" step just runs qWait(20).

For history, the session writes a row through beginHistory once it holds the flash lock and before the package checks. That way an empty package or a program that cannot start is still recorded as failed, with the end reason as its text. When the lock is held elsewhere, no row is written at all. The session calls finishHistory exactly once with the final outcome and the version seen after the flash. At start, if readFlashRecord reports an interrupted flash, the session calls markHistoryInterrupted. I'm choosing these narrow hooks on the host interface, next to the existing flash-record methods, rather than putting storage inside the session. That keeps the session testable with the World double.

Unconfirmed rows have to be settled later. Whenever a device is seen, the session asks settleHistory, and if a pending row comes back it reports "之前对 DAC 的升级已核实" with the outcome. The UI also needs a Green entry kind for the confirmed network message, so showEntry grows that case.

The tests should pin down several things. The exact order of entries must match: done, then waiting, then the end, then the verdict. Each outcome's wording must be exact, including the finishes-alone path now also showing the not-back note. The wrong-serial and same-node cases must stay unconfirmed. And the history sequence must come out right for each outcome, for the cut-off start, and for the lock-held case.